When someone shares a room's link in a chat, the preview is generic: it shows the site's fixed title and no picture, even when the link names the bet in a `?title=` parameter. Nothing tells the people in the chat what the draw is about or how it turned out. A room's link should preview with the bet's own title when the link names a sensible one. It should also show a picture in the reader's language: the invited names while the room is still drawing, and who got which outcome once it has drawn.

Today `serve_page` hands `page_of` only the page's address, so the head gets an `og:url` and nothing else that depends on the request. The template already carries `og:title` and `og:description`, fixed per language. A room's link therefore previews the same way for every room, whatever `?title=` says. The room routes know only the page itself and `transcript`; there is no picture for a chat to fetch. The need is for a per-request `og:title`, an `og:image` for rooms, and an endpoint that draws that image.

For the head, `og:title` comes out of the template and moves into the per-request middle that `page_of` already builds. `page_of` then takes a small struct holding the address, the link's title and the image address, and falls back to the template's own title when the link names none. `serve_page` gains the room id so it can build the image address. That address is `/r/<id>/preview.png`, built through `page_address` so it stays under the public URL. A chat fetches the picture with no Accept-Language, so when the link's query names no `lang=`, I append the page's language explicitly. I also carry the link's `title=` pair across unchanged, but only when that title passes validation.

The title arrives from an untrusted query, so reading it needs care. I decode %XX (only when two hex digits follow) and `+` to space. I reject anything longer than 200 bytes, and anything `play::label_fault` objects to, so the title obeys the same rules as a label. A title that fails yields nothing, and the page and picture fall back to the site's name. I do not build a general query parser. `query_language` already exists for `lang=`, and this needs only one named value.

The picture itself goes to `preview_png` in a separate preview module. The handler is responsible for the words. A missing room gets a 404 saying rooms last seven days. While `round::result()` is empty, the subtitle is the translated "invited" line. Once the room has drawn, the subtitle lists the names, and one line per `play::result_groups` group reads "outcome: names". The blank "-" is shown as the translated "Blank" and the winners' outcome as "winner". Places use "No. %s" when `places_only` holds, so `places_only` has to leave the report's anonymous namespace and be declared in its header. When the link names a title, that title heads the picture and the site's name moves to the foot.

The translated patterns are read at run time, so no compiler checks them. I need a small `filled` that substitutes `%s` in order, accepts `%N$s` so translators can reorder, turns `%%` into `%`, and leaves anything it does not understand as written. The site's word table grows by Blank, winner, "No. %s", "%s: %s" and ", ". A `preview_words` struct goes on each `page_language`, filled in `make_site`. Caching follows the room's state. A finished room's picture never changes, so it is sent with `public, max-age=604800, immutable`. A room still drawing is sent with `no-cache`, so a chat fetches the picture again after the draw.

Tests should pin down several things. Title decoding should cover `+`, valid and malformed percent escapes, the 200-byte limit and label rejection. `filled` should handle positional arguments, a literal `%%` and a trailing `%`. The room page should carry `og:title` from the link or the default, plus `og:image` with width and height. The rooted page should carry no image. Preview requests should give a 404 for an unknown room, and the correct cache header for a pending and for a finished room.